A mark drawn near the edge of a plot touches the frame today. A point beyond the scale shows as its edge's triangle with the tip on the drawing's outermost row or column. A point just inside the scale is moved in only far enough to keep its marker whole. Either way the mark's pixels land on the frame's line, where they blur into it and are hard to read. Every mark, edge triangles included, should stand one clear pixel inside the outermost pixels, level with its point. A drawing too small for that should still keep the mark in its middle.

In placeMark, the inside lambda clamps a column or row to between r and size - 1 - r, where r is kMarkReach, whenever the drawing is wider than 2 * r. Otherwise it uses the middle. The edge triangles use their own constants: r for the top and left, height - 1 - r or width - 1 - r for the bottom and right. So a triangle's tip lands on row 0, column 0, the last row or the last column. A circle moved in from the edge also reaches the outermost pixel. That is the frame's line, and the plot checks are gaining a fault for a mark with a pixel there. Under today's placement, marks the kit places itself would fail that check.

I'll widen the clamp by one pixel on each side, to between r + 1 and size - 2 - r. The condition becomes size > 2 * r + 2, so a drawing that can't hold a marker plus a clear pixel on both sides still falls back to its middle. I could simply bump each edge constant by one. But routing the triangles through the same clamp, with inside(0, …) for top and left and inside(height, …) or inside(width, …) for bottom and right, gives one rule for where a mark may stand. Points inside the scale, points beyond it and corners then cannot drift apart again. While I'm at it I'll split the pixel arithmetic into a helper that takes the drawing pixel and the drawing's size, with placeMark a thin wrapper. That helper is probably useful for the overlap check as well.

The test for a point beyond the scale needs every middle moved one pixel in: 3 becomes 4 and 97 becomes 96, which probably means kMarkReach is 3 on this 100-pixel drawing. The tip then sits on row 1 or 99, or column 1 or 99. The corner cases stay whole and clear of both edges. Infinite values still go to their edge, and NaN still shows nowhere. The comment above the test needs rewording to say the same. I'll also add a case for a point already exactly one clear pixel in, {4, 50}, and check that it stays put. That pins the lower bound of the clamp as inclusive, not off by one.

Other tests depend on this placement. The wave window test reads the triangle's tip pixels and will need the tip on row 1, the background on row 0, and the base one row lower. The new check-limits tests plant marks at kMarkReach + 1 as the passing position, which matches this clamp. That window also draws overlapping marks of one series, which the new overlap check will now report, so its fault loop will likely need to skip that one fault for now.